When a batch run prints or writes an order list, some letters the forms cannot print (for example Ł or ś) are silently swapped for near equivalents. The user never learns which ones. The batch report should say which letters were replaced, as the interactive path already explains to the user in German, so nobody is surprised by changed names on paper.

In RunBatchOutput there are two ways to finish. With req.print and a batchPath, it returns 0 or kHeadlessBadInput straight from the result of PrintOrderList. Otherwise it goes through the printer DC and pushes one line per PaperPages into report. In neither case does it say anything about count.replaced, even though the conversion probably records replaced letters there during the run. The cause is just that nobody reads that field at the end. I'm keeping PrintOrderList's signature as it is and reading count.replaced afterwards on both success paths, formatting it with text::ReplacementMessage.

Edge cases: when nothing was replaced (count.replaced.Empty()) no line should appear. When report is null, nothing is pushed. When PrintOrderList fails, it still returns kHeadlessBadInput with no extra line. The batchPath branch therefore has to grow from a ternary into a block. Tests should pin down that the replacement line appears exactly once, after the page lines, on both paths, and that it is absent for pure code page 1252 input.